Saving a form whose configuration file lives on a file host does not work. The plain file-save path only reads and writes this machine's disk, so an edit to a remote server.cfg cannot be planned or committed. Saves to host-located files should read and write through that host, just as local saves do.

Right now planFileSave hands the save to planSave with only the file, the changes, the create flag and the search path. commitFileSave passes the plan straight to commitSave. Neither has a way to reach a file host, so a path naming a location can only be resolved against the local disk. The window side is starting to carry a Hosts object for each action: Flows builds one through hostsFor when any path is a location, and runs the remote work beside the window. That Hosts has to travel down into the save planning and committing.

I am adding a trailing Hosts pointer to both functions, with nullptr as the default. Existing local callers stay unchanged and keep working on this machine. planSave already takes a hosts argument after two other parameters, so I fill those with their defaults. Tests should check that a location path is read and written through a scripted host, and that a null host still saves locally.